The cash-book window copies every record into the list, cell by cell, each time it fills. With a long book this makes opening the window and pressing "更新" slow. The list should show the table as it is without copying it all first. For any book, every row must show its record exactly as the table holds it, whatever order the rows are drawn in, and the closing "合计" row must carry the right total. The status command must still flip the record of the marked row, even one far down a long book, and the total must then follow.

Today `FillList` opens a `CCashbookset` and walks it once. For each record it inserts an item, stores `m_nID` as item data, and sets the name, formatted time, paid, deposit, amount and status cells. It adds to a running sum as it goes, then appends "合计". `RefillList` empties the list and runs all of this again. The whole cost is paid up front, and it grows with every record in the book, which is what makes long books slow.

I plan to let the list draw its rows from a recordset the window owns and keeps open for as long as the window is open. The list then reads a record only when it needs to show it, and `FillList` just reopens that recordset and tells the list to resync. An easier step would be to keep the copying and make it cheaper, but the loop already runs inside `Freeze`, so the remaining cost is the copying itself. Once the rows are drawn on demand, the list no longer depends on reading the table in order. So the test has to read rows in a scattered order, jumping from the last row to the first and middle and back, and compare each cell. Because the total row is no longer built alongside a full pass over the table, a failure to sum it can surface during a paint. It is better to report that after the paint than in the middle of one.

The test should seed 700 rows that mix the awkward cases. Every 50th row has a NULL time, every 10th has a zero status, every 11th has the amount "12.5" instead of the six-decimal form, and every third name is Latin text, the rest Chinese. Expected cells should come from the same cell-formatting and counting rules the window uses, read straight from the recordset, so the comparison checks the list's behaviour and not a second copy of the formatting. It should assert 701 items, the scattered cells, and then every row.

Finally, the test should mark row 690, whose seeded status is 0 and whose amount is 690.90, and run `ID_CASHBOOK_MODIFYSTATUS`. It should check that the stored status becomes TRUE, that the cell reads 成功, and that the total rises by 690.9. This shows that a deep row still finds its own record.